A density flash (PDFLSH) of a pure fluid's compressed liquid a degree above the triple point fails when the saturation pressure is tiny. Methanol at 176.61 K is one example, where the liquid's pressure is about 4.4e-4 kPa at 28.2 mol/L. The Newton iteration on temperature never meets the 1e-6 relative pressure tolerance. The flash should instead return the temperature the state came from, since these states are ordinary and valid.

In dbfl1_from, Newton's method on T along the isochore accepts convergence only when |f|/scale < 1e-6. For pressure the scale is |b| itself, with no floor. A liquid's pressure near the triple point is a small difference of terms of order D·R·T, which are about 41 MPa for methanol. Those terms are only good to about 1e-12 of D·R·T, which here is roughly 4e-5 of the pressure itself. So the residual cannot fall below 1e-6 of the pressure, and the loop runs out without converging.

I don't want to loosen the 1e-6 test in general, because a small pressure should still converge relative to itself where that is achievable. I will add a second acceptance that applies only to 'P'. It needs the Newton step to be within about 1e-11 of T, meaning the temperature is fixed to its last digits, and the residual to be within about 1e-11·D·R·T, which is the rounding floor. Both limits become named constants. The final Newton step is still applied, as the existing code does.

The test should run PDFLSH on the liquid at twice the saturation pressure for fluids such as methanol, propane and R124, and check that T comes back within 1e-9 relative. It should not check the liquid's pressure, because the density barely fixes it.